An axis makes as many labels as its bounds allow. If the minimum is set above the maximum, or a bound is huge, a small requested count can become a million labels, which is far more than a view can show and very slow to draw. Label counts should stay reasonable whatever bounds are set.

Today setAxisMinLabels and setAxisMaxLabels store any positive count as given. setLabelCount checks the maximum first and the minimum second. So with a minimum of a million and a maximum of 25, a request for 6 passes the maximum check, fails the minimum check and becomes a million. The forced overload, which takes the clamped count, inherits this. Very large bounds let a caller ask for an unbounded count directly.

I'll add one ceiling of 1000 in the header. Both setters hold their count to it. setLabelCount re-applies the ceiling to axisMaxLabels() as read, because these accessors are virtual and an override may return more than the setters store. It then caps the minimum at that maximum, so the maximum wins. I won't make the setters compare the two bounds. That would depend on the order in which callers set them, and the header comment should say so.

A test should cover:
- a minimum above the maximum, which gives the maximum;
- ten million, which gives 1000;
- every bound at the qint64 maximum with forcing, which gives 1000;
- a count inside both bounds, which stays as asked.

For each case it should also check the number of entries computeAxisValues produces over a wide range.